The split-object check in the test code compares corner arrays with memcmp over the parsed size only. It ignores whether the two arrays differ in length, and it passes null data pointers when the arrays are empty. The comparison should reject arrays of different lengths and treat empty arrays cleanly, so the tests give trustworthy answers.

In CheckSplitObjects, `same` checks cornersRead and NeedsCarry. It then runs memcmp over `arrays.corners.size() * sizeof(CornerRecord)` bytes of both vectors. Nothing compares the two sizes. If `expected.corners` is shorter, memcmp reads past its end. If it is longer, the extra records go unchecked. And when the vectors are empty, `data()` may be null, and passing null to memcmp is undefined even with a zero length. Sanitizers will probably flag it.

I'll require `arrays.corners.size() == expected.corners.size()` first. After that, an empty `arrays.corners` short-circuits to true without calling memcmp, and otherwise memcmp runs over equal-length buffers. A plain vector equality would need CornerRecord to have operator==, and I'd rather keep the byte comparison. The helper CornerBytes has the same empty-vector issue when it builds a string from `data()`, so it should return an empty string for empty corners. Tests should cover an object with no corners and a case where corner counts differ.